Several test files each carry their own copy of the code that masks the "CPU %8.3f :" timing figure in report output. The copies disagree on length checks and replacement text ("CPU T" versus "CPU <time>"). Tests should share one masking rule so timing lines are hidden the same way everywhere.

Today `Report_maskFigures` handles each line itself. If a line has at least 14 characters, has " :" at column 12, and `matchesCpuLine` accepts it, the function rewrites it to "CPU T" plus the rest. Otherwise it falls through to the usage and peak prefix handling. The solver test's `withoutTimes` does almost the same thing but requires more than 14 characters. The timed-I/O test's `withoutTime` uses its own `isTimeFigure`, requires a " : " separator, and writes "CPU <time>". That gives three rules for one thing. I'll put a single line-by-line masker next to `matchesCpuLine`. It keeps the trailing newline on each line and uses the `>= 14` and `matchesCpuLine` test from `Report_maskFigures`.

`Report_maskFigures` should then run that masker over the whole report first and walk the result. Only its usage and peak branch stays in the per-line loop. A masked line now begins "CPU T", so it probably can't hit the 13-character usage or peak prefixes, but that needs a check. The timed-I/O expectations change from "CPU <time>" to "CPU T". The solver and Lanczos tests switch to the shared helper. Tests should pin down that masked reports keep their non-CPU lines and newlines byte for byte, and that the memory-figure masking is unchanged.